When an upgrade has to replace a file that a program is holding, the installer has no way to write the new copy beside the old one and swap it in at restart while keeping rollback and uninstall correct. It needs a journal entry for such staged files, so that undo deletes the waiting copy instead of leaving it behind.

The journal's kind enum currently ends at KV_J_END. The record table, the kind names and the field checks all line up with it, so adding a kind only works if all of them change together. A staged replacement carries two things: the path it will replace at the restart and the path of the staged copy. I considered logging it as an ordinary file record on the staged path. That breaks uninstall, which also has to remove the original, and the in-use check has to look at the real target. So the new kind goes after KV_J_END and records both paths, and the comment says that undo deletes the staged path.

In the table beside it, "staged" takes two fields, and validation requires both to be non-empty, the same as for backup. Undo deletes fields[1], so the rename scheduled for the restart finds nothing to move. On uninstall it also deletes fields[0]. Tests need to pin down four things: the line round-trips, the name is "staged", lines with a missing or empty field or an extra field are refused, and the name lookup now stops at 13.